The time-to-pixel mapping is checked only with one hand-picked axis of 190 px left, 880 px wide and a 26000 ms run, plus one case of a zero-length run. That says little about other offsets, widths and durations. I want the mapping checked across randomly generated axes, folded into the existing randomized binning property. It should show that times map onto the axis, land at the midpoint and clamp at the right edge, so a regression on an unusual layout does not slip through.

Today TimeMapsOntoTheAxisAndNeverPastItsEnds pins TimeScale::X at fixed points for a single scale {190, 880, 26000}. It checks X(0) at 190, the midpoint 13000 at 630, and both the end and UINT64_MAX at 1070. A second scale whose end is 0 maps 5 to 190. Separately, the property BinsKeepEveryPointInOrderAndWithinTheAxis already generates a random scale, with left in 0–299, width in 1–1499 and end in 0–99999. I can reuse that generated scale for the mapping assertions. That makes one property, renamed to cover both concerns, and the fixed test goes away.

For any scale the expected right edge is left + width, except when end is 0, where the run is a single point and everything maps to left. The property asserts that X(0) equals left and that X(end) and X(UINT64_MAX) both equal that right edge. I expect these to be exact comparisons, since the fixed test expected exact values at these points. That still needs a look against how X computes.

The midpoint is harder. end/2 truncates when end is odd, so X(end/2) can sit up to one millisecond's worth of pixels off the true middle. I bound the error by width divided by max(1, end). The max guards the division when end is 0, where the tolerance becomes width, which is loose but harmless because every point is left anyway. The binning assertions that follow stay as they are.